During a practice run, the count-in and each note appear on screen with no sound, so a player has to keep the beat by watching. Add an optional metronome, switched on from the tempo page. It should click on the count-in and on every note beat, with an accent on the first beat of each bar of four. The clicks must line up with what the screen shows and must stop at once when the run is cancelled or the window closes. If no sound device is available, the program should still run normally.

Play_run already sets deadline_ at the start of the count-in. From then on, sleepFor moves along a grid of deadlines so that drawing time does not stretch the beats, and after a stall longer than the pause it resets the grid to now. Each sleep's deadline is therefore the exact moment the next count or fingering appears, and it is known a whole beat ahead. That makes it the natural place to put a click. I would schedule the click at deadline_ once the stall adjustment has been applied. I would not emit it after waking, because a click played late after waking would trail the picture it belongs to.

I'd count clicks against a plan set when the run starts: the count-in entries in text::kCounts plus s_.Onp_cnt notes, or zero if Check2 is unchecked. With beats numbered from zero, beats 0 to 3 fall in the count-in and whole bars begin at the first note, so beat % 4 == 0 takes the accent. Cancel_img_Click and Form_Unload must clear the plan and call stopAll so that already-queued clicks are dropped. The output defaults to a silent one, so tests and headless runs need no device. The tempo page shows Check2, and shows Lab_Oto when no device is available. A test should record click onsets and compare them with the recorded sleep deadlines from the first count-in sleep onward.